The command line keeps process-wide state. That state is a list of warnings written after each command, and the working folder's year tables read for it. Every command reaches this state through free functions. Spot search, which runs over files in several threads, has to guard the shared tables and warnings with its own lock. This is fragile, and it ties each command to hidden global state. Each run's warnings and year tables should belong to that run and be passed to the code that needs them explicitly.

There is a second, smaller gap. Commands that turn a picture should be able to ask whether the user's options already turn it, so that this turn stands over the file's own orientation.

Today the header declares Warn and TakeWarnings, which sit on a static vector that drops duplicate lines. It also declares StartWithWorkingFolderTables, WorkingFolderTables and EphemerisWarned, which sit on a static optional YearTables. ParseInstant calls Warn directly when it meets a leap second. YearCommand and AtCommand pull tables and warnings out of these globals. FindSpots wraps EphemerisWarned in a mutex so that threads don't collide.

I'm moving all of this onto a Context object, the run, which is passed by reference. ParseInstant gains a Context& parameter and writes its leap-second note through run.Warn. The header only needs a forward declaration of Context, so the year_tables include goes away. The declarations for warnings, tables and EphemerisWarned leave this header entirely. I prefer this to keeping the globals behind a lock, because a lock per caller is easy to forget.

YearCommand now reads run.Year(year) by value. It no longer warns itself about a damaged year file, so that warning probably moves inside the context. That needs a check. Any thread safety FindSpots relies on must now live inside Context, and I still have to check that. Every caller of ParseInstant, and the dispatcher that used to call TakeWarnings and StartWithWorkingFolderTables, has to build a Context and thread it through.

Alongside this I'm adding TurnGiven. It is true when --turn, --drift or --drift-from is given, or when --orientation is solve. Spot requests treat such a turn as standing over the file's orientation.

Tests should pin down several things. A leap-second instant is still the next day's 00:00:00 and still gives exactly one note. Repeated identical warnings within one run still appear once. A damaged year file still warns on year and at. Two runs no longer share warnings.